The handheld service always listens on every network address of the machine. An operator cannot tie it to a single interface, for example a dedicated radio LAN, or to a loopback address. Two servers on one machine also cannot share the handheld port on different addresses. The wanted outcome is a ListenAddress option under [PlikoServer]. When it is empty, the service keeps listening everywhere. When it names an address, the service listens only there. An address that is invalid or does not belong to this machine must stop the start with a clear message instead of leaving the handhelds unable to find the server.

Today ServerCore::avvia calls m_wsServer->listen with QHostAddress::Any, so the address is fixed. The fix is to parse the option once in HandheldServer, reuse that parsing in ConfigCheck and in startup, add the option to the restart-needed list, and pass the parsed address to listen. The log messages should name the address when it is not Any. Validating only at bind time is not enough. A typo would then just produce a bind error, and the config check would never see it. Edge cases to handle: bracketed IPv6, the two "any" forms, loopback addresses beyond 127.0.0.1 such as 127.0.0.2, which are not necessarily in QNetworkInterface::allAddresses, and text that is not an IP at all.

In this test fixture, the integration tests need to run two plikoserver processes side by side, each with its own configuration, and reach each one on its own address. I can generalise start(): it keeps its signature but forwards to a startProcess that takes any QProcess and sets up the same XDG environment, display handling and start wait. Then I give exchange an optional host argument that defaults to the current 127.0.0.1, so existing callers stay unchanged. The tests should pin down several cases. A server bound to a loopback address such as 127.0.0.2 answers there and not on 127.0.0.1. Two servers on different loopback addresses both run. An invalid or foreign address makes startup fail with the ListenAddress message.